This tool reads the --window option by calling into the command-line parser of another program, and the two error types force callers to unpack a UsageError message. The tool should read --window bounds the way tolvek does, through a shared window-reading routine, with errors reported as "--window: reason" and the same accepted forms.

Right now the option handler pulls in run/command_line.hpp just to call tolvek::read_window(option, t0, t1, run). That overload formats its own "option: ..." message inside a UsageError and writes decimal hours into run.t0 and run.t1. The reader is moving out of the command-line module into a window-text header. That header has parse_window for the two bounds and hours_of, which turns the result into an HourWindow. Errors now come as tolvek::Error. So here I parse v and argv[i], convert them to hours, and copy t0 and t1 into run myself. I catch tolvek::Error and build the message from the option name and e.what().

The T1 < T0 check after the try stays as it is. The accepted forms should not change: decimal hours, hh:mm[:ss.s], and seconds of the week with an "s" suffix or a bare number above 168. Mixed units should still be refused. A test should confirm that a bad bound returns "--window: ...". It should also check that a window given in seconds of the week still ends up as hours of the day in run.